A particle system that defers its drawing to the frame's particle build is never recorded as used when the scene pushes it. Because of that, the collector can delete the object while a frame still draws its operations. Pushing such a particle system should count as drawing it: the push should report success and stamp the object's last use frame. An object that pushes nothing should still be reported as not drawn and left unmarked.

My guess is that ScenePush::PushRender decides whether an object was drawn from what reaches the render queue. A particle system's PushRenderOps adds nothing there. It appends an entry to QV::PartQueue::s_queue for the later particle build. So the push probably sees no work, returns false and never updates the last use frame. The collector then treats the object as unused while its queued operations still point at it. The fix I'd make is for PushRender to also notice growth of PartQueue::s_queue across the PushRenderOps call and treat that as use. Another option is for each particle object to stamp its own use frame, but that would spread the bookkeeping that ScenePush already owns for every other object. I still need to check how PushRender counts pushed work today before changing it.

The test subclasses Inner with a PushRenderOps that only emplaces onto PartQueue::s_queue. It starts the object at last use frame 0 and checks three things: PushRender returns true, the last use frame becomes 7 (the fixture's current frame, probably), and the render queue holds no objects. The opposite case is an Inner whose PushRenderOps does nothing. It must still return false and keep frame 0, so the new rule doesn't mark everything. Since s_queue is static, the test clears it after use so later tests start from an empty queue.